Late acknowledgements from the controller can restart or resume a firmware transfer that has already ended. This happens after a failure, after a new update request, or while the user is choosing a new file. Only a transfer that is confirmed and still running should accept chunks. Otherwise stale or mixed data goes out and the progress shown is wrong.

Today Acknowledgement, in UPDATE_HEADER_SENT or UPDATE_SENDING_DATA, drops an ACK only when m_updateComplete is set or chunkSize is 0. That covers a failure or the watchdog ending the run through EndRun. It does not cover the user requesting a new update, or a new identity arriving before the first chunk. In those cases m_updateComplete may still be false and the state still reads header-sent or sending. A late ACK for the old header then pushes chunks of the old file. Reusing m_updateComplete for this would be awkward: BeginTransfer clears it, and it also means "the run is finished", not "a transfer is live".

So I am adding a dedicated RunState flag, transferActive. BeginTransfer sets it. EndRun clears it, and so does HandleIdentity, which gives up any running transfer. Acknowledgement then requires the flag. BeginTransfer should also close any open file and reset the offset to 0, so that a newly confirmed file starts from its first byte. The tests should pin down three things. Late ACKs after a fresh update request send nothing beyond the request. ACKs that arrive while a confirmation is pending are ignored. After the user confirms, the whole new payload is sent from offset 0, and the progress reaches the full size.